Printing grep results is slower than it should be when a text has many matching lines. Each matching line goes through its own Shift-JIS to UTF-8 conversion, and every conversion carries a fixed setup cost. The output should stay byte-for-byte the same (path, 1-based line number, converted line text), but texts with many hits should print much faster.

Inside the Run callback, each hit on a new line (consecutive hits with the same LineSlot are skipped) appends the path and line number, then calls SjisToUtf8 on Text.LineText(hit) with the text's Map. Every call pays the fixed conversion cost, so a text with thousands of matching lines pays it thousands of times. I will build one buffer from the stored lines, sliced from LineTexts using consecutive LineStarts offsets, with an LF after each line. I convert that buffer once, then walk the result with a cursor. Because hits come in LineSlot order, I can advance to each needed slot by skipping past LF characters, and append the slice up to the next LF. This avoids finding every line boundary up front, and each hit only moves the cursor forward.

This depends on a few things. LF must survive the conversion as LF. Stored lines probably contain no LF themselves. LineStarts probably carries an end sentinel, so size minus one is the slot count. Hits must be ordered by LineSlot, which the adjacent-duplicate check already assumes. I still need to check how SjisToUtf8 treats a dangling lead byte just before the inserted LF, since per-line conversion hit an end of input there instead. A test should compare the output against per-line conversion for several hits, including the last stored line, repeated hits on one line, and double-byte characters.